Attaching a device does not take all of its times from the service's own clock. One instant is read from the system clock directly, while expiry, the liveness mark and eviction each read the service clock again. When the service runs on a controlled clock, as the protection tests do, times written during one attach can disagree with each other and with the clock the rest of the service uses. Every time in an attach should come from the service clock, as one single instant.

Today `Service::attach` sets `now` from `Clock::now()`. It then calls `expireLocked` with a separate `clockNow()` reading and sets `liveness_[device->id].idleSince` from yet another one. The eviction loop declares its own `now` from `clockNow()` on every pass, hiding the outer one. The outer `now` is used further down in the function, probably for the access record, so that time ignores an injected clock while everything around it follows it. A test that advances a fake clock would then see an attach recorded at the real time, and that can upset grace and least-recently-active decisions.

I plan to read `clockNow()` once at the top and use that `now` everywhere in the function: for expiry, for the liveness mark and inside the eviction loop, whose shadowing local goes. Expiry then runs before the device lookup instead of after it. The current code finds the device, expires, and finds it again because the removal moved the entries, so the first search is wasted. Doing the lookup once, after expiry, also covers the case where the attaching device itself has gone quiet past its grace. It is removed, the search misses it, and it is treated as new, so the block policy's limit check sees it as one more device.

In the loop, all passes now compare against the same instant. That matters only for ties and is more consistent anyway. A test should attach under an advanced fake clock and check that the attach times follow that clock. Another should attach again with a device that is past its grace and confirm it goes through as a new device.